The demo's parts draw through the renderer's global entry points and assume a bare 320×240 image whose rows are exactly as wide as the picture. Because of that, a part can't be driven through anything except those globals, and it can't be tested against a target whose pitch is wider than its width. Each part should draw through an interface it is handed. The shared image should also carry row padding that the host never shows, so that code which confuses pitch with width fails visibly.

Right now the shared scene header includes velkano.h. IndexedTexture::bind calls SETTEXTURE directly, and Room's lightmap calls SETLIGHTMAP in the same way. Every part is therefore welded to the global entry points. A harness or capture build can't step in between, and the parts can't draw into anything but the real host. I'll have bind take a const DemoApi& and call api.setTexture. The lightmap bind and Room::draw get the same parameter. The header will then include demo_api.h in place of velkano.h. I'm passing the API through instead of keeping a global pointer because the dependency is then visible at every call site, and two drivers can coexist. Every caller of bind and draw has to pass the API along, and that still needs a sweep across the other parts.

For the image, I'm adding kPitch at 1312 bytes, which is 328 words per row, or 8 words past kWidth. I'm also adding an Image struct that owns kPitch/4 × kHeight words, with at(x, y) stepping rows by kPitch/4. I'm not packing rows at kWidth, because a padded pitch catches any code that strides by width. A test should draw a known frame and check that at() reads the pixels back in the right places. It should also check the last column of the last row, and that nothing lands in the padding words. INIT's size check, targetSizeBytes, will see a 1312-byte pitch, so that value needs to match what the host is given.